Material lookups such as findMaterial, findMaterialByGUID and getMaterial are called from many threads at once, and they all serialize on one Qt read-write lock. Under parallel loading this shared reader path probably becomes a hot spot. The lock is also a Qt primitive, which thread sanitizer runs may not track, unlike the standard lock used by the file system. I want the materials registry and the file system to share one reader-friendly lock built on standard primitives, so concurrent readers scale and sanitizer runs cover both, with no change to public behaviour.

Today MaterialsState guards its base list, the sorted file list, the index, the precompile flag and counter, and the pending compile queue with a single QReadWriteLock. Every accessor takes a QReadLocker or QWriteLocker on it: the read side for getNumMaterials, getMaterial, the find functions, isPrecompileAllShaders and materialsTexturePaths, and the write side for setFiles, clearMaterials, scheduleCompile, materialsCompileStep, init and shutdown. The comment on the field says the lock is never taken twice by one thread. The file system state uses a plain std::shared_mutex, with a comment saying a standard lock was chosen so that thread sanitizer runs see it.

The need is twofold. Reads vastly outnumber writes here: writes happen on load, clear and compile scheduling, while lookups come from everywhere. A conventional reader-writer lock keeps one shared reader count, so even pure readers contend on the same memory. The Qt lock is probably also opaque to the sanitizer in the same way the file system comment warns about, so races around materials could go unreported. I am using engine_internal::SpreadSharedMutex, which probably spreads reader state so readers on different threads mostly touch different memory, and whose inner pieces are standard locks so the sanitizer still sees them. I use it in both the materials registry and the file system, so both states share the same type and the same reasoning.

I considered simply switching materials to std::shared_mutex, as the file system already did. That would fix sanitizer visibility but not the reader contention. Writing a one-off scheme inside this file would duplicate what the file system also wants. A single shared type in its own header keeps both call sites consistent. Because the new type is meant to work with std::shared_lock and std::unique_lock, every QReadLocker becomes a shared_lock and every QWriteLocker a unique_lock. I include the mutex and shared_mutex headers and drop the QReadWriteLock include. The mapping from read to write stays one to one, so which functions read and which write does not change.

The no-reentrancy comment matters more now. A lock that spreads reader state is probably not recursive, and a thread that takes the shared side twice while a writer waits could deadlock. I need to confirm that nothing inside the locked sections calls back into Materials. For example, loadMaterial copies s.files under the read lock and releases it before linking parents and registering a virtual file with the file system. It then retakes the write lock only for setFiles, so the two locks are never nested there. materialsShutdown calls clearMaterials before taking its own write lock, which is also fine. Functions that change or shut down state only need to call changed() under the write lock, and they still do.

Elsewhere, the file system's state field and each of its lockers move to the same type. Its comment changes to say the standard locks sit inside. Any other users of the old QReadWriteLock in this area still need a look to decide whether they should follow.

A test should run many threads calling findMaterial, findMaterialByGUID, getMaterial and getNumMaterials, while another thread alternates loadMaterials and clearMaterials. It should check that every result is either a valid material or empty, and that counts never tear. A second thread should call scheduleCompile while materialsCompileStep drains the queue, and getNumPendingCompiles should end at zero. The whole test should also run under thread sanitizer with no reports, for materials and for file system lookups running concurrently with rescan.